The login and password-setting windows each take only a file path and read, parse and write the password file themselves, repeating its line format and its sentinel and error rules. Both should work with a single shared password-file object, so the file format is handled in one place.

Today LoginDialog keeps a QString path in passwordFile_. Its confirm() calls readPasswordFile, swallows any std::exception, and treats a missing or empty result as the file being gone. It compares the first line with kNoPasswordSentinel and then runs passwordMatches. PasswordDialog does the same kind of parsing by hand: it checks for at least three lines, reads line 3 for "-1", throws FileError, and calls writeNoPassword and writePassword. Spreading the format knowledge this way invites drift. I will have both dialogs take a PasswordFile by value and move it into the member. The header then includes login/PasswordFile.h, and the .cpp files no longer need to.

confirm() becomes a switch over a check result. Each case must keep today's behaviour exactly. Gone calls endProgram_ and rejects. NoPassword sets passed_ without calling accept(). Wrong shows the message box, then clears and refocuses the field. Right accepts. MainWindow's checkLogin and passwordDialog() must now build a PasswordFile from paths_.password(). I still need to make sure the old catch-all for read errors, which mapped them to Gone, is carried over into check(). Tests should cover each of the four outcomes, including an unreadable or empty file leading to the program ending.